When a production file can't be read, only the command that sends a file to the units follows "Erreur d'ouverture de FILE" with a line saying the file is too short and how short. The list and export commands stop at the bare open error. Every command that reads a production file should give the same explanation, so users can see why their file was refused.

Right now the run path calls productionfile::read. On failure it prints filetexts::openError and then uses a local helper, shortFileNote. That helper returns "trop court : N octets sur M" when the path is a regular file smaller than address::kImageSize. runExport and runListCommand print only the open error, so a truncated file gets no explanation there. The cause is that the note lives in this file's anonymous namespace. The other commands cannot reach it.

I could make shortFileNote public and repeat the say-then-maybe-say sequence at three call sites. I prefer one function next to say in the output code, sayUnreadableProductionFile, which prints both lines. That gives each caller a single statement and keeps the rule in one place. The include of store/AddressMap.h moves with it. The list command no longer needs FileTexts.h. The note still appears only when the path is a regular file, so a missing file or a directory gets just the open error. The list test for a short file should now expect the second line, "trop court : 100 octets sur 8192". An export case with a short file is probably worth adding too.